The CLI's write commands (append, insert, replace) open a file through OpenGameList, which does its setup and then scans the whole PGN. A write that wants to open the file some other way, for example from cached game positions, cannot get the same setup without that scan. Writes need the same compressed-file refusal and the same error-output messages whichever way the file is opened.

Today OpenGameList does everything in one step. It refuses a packed file name when the list is not read-only, pointing the user to merge into a .pgn file. It installs OnStoreMessage so store messages go to the standard error with the "veltrano-cli: " prefix. It also applies the creation rule. Then it calls OpenFile and turns PackedError or a result other than Opened or Unchanged into a thrown error. The write commands are moving to an edit object that may open a PGN at cached places through OpenPGNAtPlaces instead of OpenFile. That path still needs the same refusal and message routing, and copying that code would let the two paths drift apart.

So I split the setup into PrepareGameList, declared in the header with a comment, and have OpenGameList call it before opening. Its behaviour does not change. A test should pin down that a packed name is still refused for writing when the setup runs on its own, and that a plain OpenGameList still opens or reports failure as before.